On Windows, a session asks the system whether standard output is a console on every write and every query. Whether output is a terminal should be decided once, when the session starts, and then stay fixed for the whole run. That matches the other platform's session, which already keeps this in its state.

Today the Windows `session::state` is empty. `session::output_is_terminal()` calls `is_console(GetStdHandle(STD_OUTPUT_HANDLE))` each time, and `write_output` goes through that call, so every chunk of output repeats the console check. The other platform's state already carries an `output_is_terminal` member. So on Windows the answer can in principle differ from one call to the next, and the two platforms behave inconsistently.

I'll give the Windows state an `output_is_terminal` member, initialised in place from that same check. It is then evaluated once, when `session()` builds the state with `make_unique`. Both `output_is_terminal()` and `write_output` will read the member. Only the decision is cached; `write_output` still fetches the handle each time it writes, which is cheap, so I won't cache the handle too. The comment on the state needs to say it now keeps a little of its own. A test should check that `output_is_terminal()` gives the same answer throughout a run, and that writes go to the console or the stream to match it.